When an element is read from a holder, the rule for passing the index is written out twice: once for host objects and again for everything else. A variable index goes by reference to an object's default member, while a constant, or an array's index, goes by value. The rule should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today getElemGeneral checks up front whether the holder is a host object. If it is, it builds a local arg, taking index by value when in.c is a constant operand and wrapping it with Variant::fromRef otherwise, then calls invoke with DispIdValue. After that branch it computes indexValue with almost the same condition, now also requiring holder to be an object, and uses it for the array and other object cases. For a host object the two conditions always agree, since the holder is known to be an object there. So the duplication does nothing except invite someone to edit one copy and forget the other.

I'll compute a single `object` flag from holder being non-null and holding an object, build indexValue from it before the host check, and pass indexValue to invoke. The comment about by-reference versus by-value moves up with it. Edge cases stay as they are. A null holder or an array holder yields a by-value copy, and a non-host object still gets the reference for a variable. The const_cast on index is still needed, as before. Tests should confirm that nothing changes. A host default member such as a Dictionary's Item should still receive a variable index by reference and a constant by value, and array indexing should still be by value.